The JACK test sender still opens its virtual output through RtMidi, like the test input port and the midi-through benchmark do. The test bench should talk to JACK directly, the same way the app now does on JACK. Messages a test sends must really reach the port before the sender goes away, and any send that does not fit should be reported as a test failure.

Right now JackTestSender builds an RtMidiOut with ofxMidiSystemApi() and opens a virtual port "out". It reports failure through RtMidiError both when opening and on each sendMessage. The input side (JackTestPort) and the benchmark are moving to a JackTestClient, which owns a JACK port and an ofxMidiRing that its process cycle fills or drains. Keeping the sender on RtMidi would leave the bench mixing two MIDI paths, so I am building the sender on that client too. It is constructed with the prefixed name, "out", and false for output. If isOpen() fails, I report problem() in place of the old catch. A plain unique_ptr check on output no longer works, so send checks isOpen() as well.

Sending now writes into the ring rather than calling into a library. The ring probably has a single producer, and tests may call send from more than one thread, so I serialize writes with a mutex. When the ring is full, write returns false, and I report the byte count and fullName. The ring is drained asynchronously by the JACK cycle, so the destructor has to call waitUntilSent(). Otherwise the last messages of a test could be lost when the client closes. A test should send a burst and then destroy the sender, and check that the receiving JackTestPort sees every message in order.